The status report and one-line summary name the current page even when the display window isn't on any monitor or hasn't been shown yet. Anyone monitoring the display is told a page is on screen when nothing is visible. Status should reflect what the monitor actually shows.

Today StatusPublisher::report() fills r.page from pageNameText(d_.currentPage()), and summary() appends that same page name after "type N on screen M:". Both read the page the app believes it painted, with no regard for whether the window is actually visible. A page can be painted before the window is shown, or while it sits on no monitor, for example after a display disconnects. In that state the status claims something is on screen that isn't. I gate both on d_.window.onScreen(). When the window is not on a screen, report() sets the page to "none" and summary() says "not on a monitor". I leave d_.currentPage() unchanged because the painting logic probably relies on it. The visibility check belongs at the reporting boundary, and each field keeps its own shape.

Feed status, phase and layoutVariant stay as they are, since they are true whether or not the window is visible. I still need to confirm that onScreen() exists on the window object and returns false both before the first show and after the monitor is lost. Whatever consumes r.page also needs a look, to make sure it handles the string "none". A test should check that with onScreen() false, report().page is "none" and summary() contains "not on a monitor" even though a page has been painted. With onScreen() true, both should show the page name as before.